Static analysis flags several spots in the console encoding code and its test helpers: raw loops that a standard algorithm could express, chrono literals, an iconv failure check and argv built too early. The aim is clean lint with no change in behaviour, so the checks stay useful.

In byte_for, a range-for walks polish_letters and, on the first entry whose code_point matches, returns the windows_1250 or iso_8859_2 byte depending on the encoding. If nothing matches, it falls through to '?'. The linter wants a standard algorithm here. I will use std::find_if with a lambda that captures code_point, check the result against end() for the '?' fallback, and otherwise pick the byte through the iterator. That needs the algorithm header. Lookup order, the first-match rule and the fallback all stay the same.

The test helpers get the same kind of cleanup. The envp loop becomes a reserve followed by std::transform with back_inserter. argv moves into the child branch. Chrono literals become explicit milliseconds. The iconv -1 comparison gets a comment and a NOLINT. The existing encoding tests should already cover both code pages, a letter missing from the table, and stray bytes.